The numerical-aperture command takes any nonzero value no larger than the object-space index, even a vanishingly small one. Such a value later starts the axial ray too low to reach the stop, and set-up fails. Tiny apertures should be refused up front with a clear range message, and the command, lens-data item checks and the sheet entry should all apply the same rule.

Today numerical_aperture refuses only two cases: a value whose magnitude is exactly 0, and one whose magnitude exceeds n_object. That index is surface 0's first index if it has one, otherwise kIndexDuringEntry during lens entry, otherwise 1.0. Anything else is stored in object_na. A value like 1e-30 passes, and the failure only shows up later in set-up. lens_item_check and the sheet's value_entered each repeat their own version of these checks, so the three paths can drift apart.

I'll move the rule into one refuse_numerical_aperture(aperture, object_index) beside refuse_object_height and call it from all three places. It first runs refuse_unkept_lens_value. It keeps the zero and above-index messages, then refuses any magnitude below kLeastNumericalAperture (1e-19) with a range message giving the value, the floor and the index. Each caller still works out the index itself, so the command keeps its entry-time default. Tests should check negative values by magnitude, that exactly 1e-19 is accepted, that values just below it are refused, and that the zero and above-index cases still give the same messages.